The test that checks a real frame renders identically on 1, 2, 3 and 8 threads uses a 72 by 52 picture. Now that tiles are 64 pixels rather than 32, that picture no longer crosses tile lines in both directions. It should again span several tiles each way, so that determinism still covers the lines between tiles.

With kTileSize at 32, a 72 by 52 frame has column lines at 32 and 64 and a row line at 32, so TheSamePictureOnEveryThreadCount exercised tile seams on both axes. Tiles are becoming 64 pixels, and the column and row lines are now traced by the workers themselves: column lines first, then row lines, then tiles, with a barrier between phases. At 72 by 52 there would be a single column line at 64 and no row line, because a row needs to be below the grid height. The multi-threaded line phases, and especially the row lines that reuse the corners the column lines traced, would go largely untested.

I'll use 136 by 84. Its grid gives column lines at 64 and 128, both below 136, and a row line at 64, below 84. That means two column lines that different workers can take, plus one row line. Because 84 is a multiple of 4, there is no margin above the grid. The width 136 is also a multiple of 4, so no right margin either. I keep the check that more than a quarter of the pixels are lit, now scaled to the new size, so a blank picture can't pass. It still runs for both sampling modes and for anti-aliasing 0 and 2.